The header's table of function names is wrapped at a narrower width than the formatting style the rest of the project is now being brought to. Reflow it to match the project's formatter output so that running the formatter leaves the file unchanged and later edits produce clean diffs.

Right now kFunctionNames, the 29 function names in the order they are looked for, is laid out eight per row. The other files are being reformatted to a wider column limit in the same pass: the single-character token table, the Tok enum and the benchmark's comments and tables. This header should follow the same width. At that limit the formatter puts ten names on a row with aligned columns, so the table becomes three rows of ten, ten and nine entries.

This is purely a layout change. The order of the strings matters, because names like ARCSINH must be tried before ARCSIN and SINH before SIN, so I will keep every entry in exactly the same sequence. The array size stays at 29, and the namespace and the Evaluate declaration are not touched. The simplest check is to rerun the formatter and confirm it produces no further changes. Any existing tests of the evaluator should pass exactly as they did before.